Programs that use LinuxCNC's drilling canned cycles (G73, G81, G82, G83, G85 and G89) do not backplot properly: the reader does not know these G words, and G80 has nothing to cancel. The backplot should recognise these cycles, keep them modal over the following hole positions until G80, and warn where the machine rules do not support them. The motion mode LinuxCNC reports for these codes should also be correct.

At present the G-code table jumps from G72.2 to G76 and then to G80, and G80 has no handler. Drilling words therefore fail the lookup in gCodeOf and are treated as unknown. I want rows for G73, G81, G82, G83, G85 and G89 in the Motion group. Each gets a setDrilling handler that sets the modal motion to its own drilling Motion when rules_->drillCycles allows it, and otherwise warns UnsupportedG. G80 gets cancelDrilling, which clears the motion only if a drilling mode is in force. groupOf indexes rows by std::size_t(code), so the new GCode enumerators must go in the same order as the table rows: G73 between G72_2 and G76, and G81 to G89 after G80. If the order is off, every later code gets the wrong group.

I also need to map a Motion back to the number of the code that selects it, probably for the motion-mode state value. I scan the table from the end, so when several rows share a motion, the last one wins. I return 800, G80's number, for Motion::None. The explicit None check stops rows that carry no motion from matching. Tests should cover these cases: G81 stays modal across blocks and G80 clears it, the warning appears under rules without drilling, and the mapping gives 810 for Drill, 730 for PeckDrill and 800 for None.